When a Dozerid run fails, the message shown in GIMP no longer fits what dozerid apply reports now. Cancelling the engine's dialog can also go unrecognised and show up as a failure. Users should see what the program said, without its name, the temporary file's path, or remarks about its own unwritten output. Messages that run over several lines should arrive whole.

Today `FailureMessage` takes the layer name. It strips timestamps from the engine's log lines and prefers lines starting with "Error: ". It then replaces the handed-over file's path with the layer's name. Both call sites here, after the apply run and after the effect listing, pass `layerName` for this. `CancelledByUser` looks for "(code -128)". The new dozerid wording, "the effect failed or was cancelled", never matches that, so a cancelled run falls through to the failure path.

I'm reworking `FailureMessage` to go through the program's output line by line. It removes the "dozerid: " prefix, the input file's "path: " prefix and the "nothing written" style notes. With the prefix dropped, nothing refers to the layer, so the parameter goes away and both callers pass only the outcome and files. `layerName` may end up unused elsewhere in this class, which still needs a look. The test report reader must now collect multi-line messages. Tests should check that a failed run gives a clean, multi-line message, and that cancelling is not reported as a failure.